Several test files in the suite are out of line with the project's formatting style. Some lines run past the column limit, and a few namespaces have a stray doubled blank line. Bring the test sources back into the consistent format so formatter checks pass and diffs stay clean.

This data-reception test has two problems. It has a doubled blank line right after the opening of the anonymous namespace, before the name-form helper comment. In ABackupIsMadeWhenConfiguredAndAFailedOneOnlyWarns, the EXPECT_EQ on the BACKUP_FAILED warning parameters runs well past the column limit. Long assertion lines appear across the other test files, and a double blank line after the namespace opening appears in one other. So this is a formatter pass, not a behaviour change.

I'll collapse the blank lines to one. I'll break the long assertion after its first argument and align the continuation with the first argument, just after the opening parenthesis, the way the formatter wraps call arguments elsewhere. That keeps it consistent with how the neighbouring files are being wrapped. The expected vector keeps its extra parentheses, because EXPECT_EQ is a macro and the braces would otherwise split its arguments. Nothing about what is asserted changes, so no new test is needed. The existing tests should still compile and pass unchanged.